The run command tells me where a single rule ends up, but not whether the ant has settled into a highway. Many rules never finish. They build a repeating pattern and drift off for good, and today the output gives no sign of that. I want run to report the highway the run ends on: its period, the iteration it starts at, and how far one period moves the ant. The table should say it in words, and CSV and JSON should give the numbers. I also want a way to choose the longest period it looks for.

At present RunCommand builds its record from the rule, iterations, the finished flag, position and colour counts. It calls Runner().Run with RunOptions that only carry Cap. Nothing in that path asks the runner to detect a highway, and the record has nowhere to put one. The shared record helpers now have Fields::AddHighway, which takes a Highway and writes a "highway" column for the table plus highway_period, highway_onset, highway_drift_x and highway_drift_y for CSV and JSON, empty or null when none is found. The catalogue command uses the same helper, so run should too rather than format its own columns. That keeps the two commands consistent.

So RunRecord appends AddHighway on result.Highway. Execute also reads a new --max-period option: ArgumentText::ParseMaxPeriod when it is given, otherwise ArgumentText::DefaultMaxPeriod. The value goes into options.HighwayMaxPeriod before the run. I parse it the same way the catalogue command does so the bound and the error text match. The help says 20000 by default and at most 1000000; I should check that ParseMaxPeriod enforces that ceiling and rejects zero and non-numbers. The footer needs rewording so the printed fields include the highway and name the four machine-readable columns. With --png -, the picture is still the only output.

Tests should cover several cases. A rule known to build a highway, run past its onset, should report nonzero drift and a plausible period. A run that finishes, or hits the cap before any repetition, should report "none" in the table and null values in JSON. A --max-period below the real period should find nothing. Out-of-range --max-period values should give a usage error.